Nothing guarantees what happens when one thread blits into a window's client area while another thread reads the client pixels back. A reader could get a frame that is part old picture and part new one. It is also unclear whether a thread that keeps drawing into a window stops cleanly once the window is destroyed from elsewhere. Every client-area readback should show a whole blit or none of it. Destroying the window should make that thread's next blit fail, so the thread ends by itself instead of drawing into a surface that is gone.

The window surface tests cover the single-threaded path. A new client area starts in the class background and reads back top row first. Once the window is destroyed, a blit through its DC returns false. None of them run a drawing thread alongside `read_client_pixels`, so nothing pins down whether a blit is applied under the same exclusion the readback uses. Nothing checks that a DC obtained on another thread sees the destruction either. I want a test that makes both properties fail loudly if the surface locking ever regresses.

The setup uses a 64 x 48 visible application window and two 24-bit DIB sections. Every byte of one is 0x11 and every byte of the other is 0x22, each selected into its own compatible DC. A painter thread takes `get_dc(w)` and alternates full-size `bit_blt` copies from the two sources. It breaks out when a blit fails. Meanwhile the main thread reads the whole client area 200 times and requires every byte to equal the first byte, so any torn frame shows up as mixed values. I compare against the first byte rather than a fixed value because the first reads may happen before the painter has drawn. That only works if the class background is the same value in every byte, which I still need to confirm.

Next I wait until at least ten blits have landed, so destruction happens mid-stream rather than before the painter starts. Then I destroy the window and join the thread. The join is the real check: if a blit on a destroyed window did not return false, the test would hang. The stop flag only guards the loop condition and is never what ends the thread. The test needs the array, atomic and thread headers. Related header cleanups elsewhere, such as where `kInfinite` lives, do not touch this file.